When the sign-in flow opens the user's browser, the browser process should start clean: in its own session, with every signal at its default action and none blocked, the standard streams on the null device, and no other descriptors inherited from our process. Today the launch goes through posix_spawn, and the two signals the C library reserves for its own threads come out ignored in the browser. A browser that depends on those signals can misbehave. The launch must still not hang or misbehave when our process has other threads.

Today launchDetached builds a LaunchPlan before forking. It holds posix_spawn attributes that empty the signal mask, ask for every signal in a full set to go back to default, and request a new session. It also holds file actions that open /dev/null on descriptors 0 to 2 and close everything from 3 upward. The intermediate child calls posix_spawnp and exits, and the parent reaps it, so the browser ends up orphaned and adopted. The weak point is the signal reset. The C library will not change the disposition of the two signals it keeps for its own threads, so asking posix_spawn to default "all" signals does not reach them, and the browser starts with them ignored. No posix_spawn attribute fixes that, so I am dropping posix_spawn and doing the grandchild's setup myself between a second fork and exec.

The grandchild can only make async-signal-safe calls, because another thread of the caller may hold the allocator lock. Everything that allocates therefore happens before the first fork. That covers the PATH search, which I do the way execvp does. A program containing a slash is used as given. Otherwise I split PATH on colons, treat an empty entry as the current folder, and fall back to "/bin:/usr/bin" when PATH is unset. I turn the results into a null-terminated vector of char pointers, alongside argv. The grandchild then tries execve on each candidate in order and calls _exit(127) if none works. One edge case: execvp's retry through the shell on an ENOEXEC script is not reproduced, so a candidate that fails that way is simply skipped.

For the signals, I call rt_sigaction through syscall directly with a kernel-layout struct, meaning handler, flags, restorer and a 64-bit mask, setting SIG_DFL for every signal from 1 below NSIG. SIGKILL and SIGSTOP will fail with an error I ignore. That struct layout matches the common Linux ABIs, but it probably deserves a look on any architecture where the kernel's sigaction is ordered differently. Before that I call setsid, and after it I empty the mask with sigprocmask.

For descriptors, I open /dev/null read-write once and dup2 it onto 0, 1 and 2, skipping the slot it already landed on. Then close_range from 3 to the top closes the rest, including the null descriptor itself when it sits above 2, and anything not marked close-on-exec, such as the provider connection or the callback server's sockets. If /dev/null cannot be opened, the grandchild exits with 127 rather than running the browser attached to our streams.

For the second fork I use _Fork rather than fork. After the first fork, the intermediate child may have inherited a lock that some other thread held, and ordinary fork would run atfork handlers that could wait on it forever. _Fork runs no handlers. The intermediate child still just calls _exit(0) whether or not the inner fork succeeds, so the parent's reap is unchanged. The includes change to match: spawn.h goes, and close_range, the syscall numbers, signal, vector and algorithm come in. This needs a C library and kernel new enough for _Fork and close_range.

A test should launch a small helper through launchDetached and have it record its state from /proc/self. Its SigIgn and SigBlk masks should both be zero, it should be a session leader, and descriptors 0 to 2 should point at /dev/null. An extra descriptor the test leaves open without close-on-exec should be absent. It is also worth checking that a bare program name is found through PATH, and that an empty PATH entry resolves to the current folder.